Project updates from a downloaded archive have three gaps. If the viewer is killed after the old project tree is moved aside but before the new one is moved in, the next update cleans up the leftovers and the user's old tree, trend files included, is lost. A project folder that the user made a link to a folder elsewhere is not updated where it points. The free-space refusal cannot be tested. I want the old tree recovered, linked project folders updated in place and kept as links, and a way for tests to supply the free space.

Today `RemoveStaleStaging` lists every staging folder beside the project folder, found by `StagingPrefix`, and removes each one with `remove_all`. That is fine while a staging folder only holds a half-built "tree". But an update killed between moving the old tree aside into "old" and moving the new tree in leaves no project folder at all, and the only copy of the user's files sits in that staging folder's "old". The cleanup then deletes it, and the user's TREND files go with it.

So I split the listing out as `StaleStaging` and add `RestoreMovedAside`, which runs before the cleanup. It acts only when `lstat` on the project folder fails with ENOENT. Any other state means the project is still there, so there is nothing to restore. It then renames the first staging "old" that is a real directory back into the project's place. A rename puts the tree back without copying, and since "old" sits beside the project folder it should be on the same file system. Two tests cover this. One is a layout case with "old" and a half-written "tree", where the restored TREND.USER1.KRVT and "sub/K" must survive next to the new menu. The other is a test where the update itself fails on an empty archive and the restored tree still has to be in place, with "mine" intact.

For a project folder that is a link, `UpdatedFolder` resolves it with `canonical` when `lstat` shows a link to a directory. The update then works on the target, and the link itself is never renamed over. The tests check that the project is still a symlink, that the target holds exactly the new files plus the kept user trend file, and that nothing stray is left beside the target. A second test puts the target on /dev/shm so it is on another device. The archive is still written beside the link, stamped 77, and no "PRJ.krvproj.new" remains. That test skips itself when /dev/shm is missing or turns out to be on the same device.

The free-space check called `statvfs` directly, which a test cannot control. Rather than a global hook, I pass an optional `TFreeSpace` into `UpdateProject`, defaulting to the file-system query, and an unknown result still lets the update go ahead. The test sets the need to the archive size plus the five declared content bytes. One byte short must fail with "free space" in the error and leave Projects exactly as it was. Exactly enough must succeed, and so must an unknown answer. The test also checks that the folder asked about is Projects. The header comment needs updating for the restore, the link behaviour and the new parameter.

While here, I also pin down behaviour that the link work touches. Links already inside the old project must not be written through. An archive folder with the same name as a link replaces the link, and the place it pointed to keeps exactly its one file, unchanged. For names, "É" and "é" have to be refused as letter-case twins. The composed "é" and the decomposed "e" plus a combining accent are two different names, the same as on the server, so both get unpacked and neither counts as ambiguous.

I still need to check how the case-twin detection folds non-ASCII letters before I rely on the accented case. I also need to check that the staging folder for a linked project is made beside the target and not beside the link, since renames across devices would fail.